When a mix is uploaded, each line's wave path is built from the character's name as computed from scratch. That name can differ from the name the character's files already have in the production folder, for example after the cast list changes. The package then points at waves that do not exist. Uploads should use whatever name the character's files already have on disk.

Today UploadMix calls CharacterFileName(character, currentProduction.get()) for every line and feeds the result to ExchangeWavePath and to the package entry name. That function only knows the characters of record. It gives the file-safe form, or that form with a hash appended when the form is empty or shared. So if the set of characters changed after the waves were written, the computed name can stop matching the files in the folder. The updated header comment says that once a character's files exist, they keep their name. The director's receiving path is switching to the same folder-aware lookup, so uploading has to agree with it.

I'll build one CharacterFiles object per upload from the record, folder and code, and call it for each line. This avoids scanning the folder once per line. I am not patching CharacterFileName itself, because it stays the rule for characters that have no files yet.

Edge cases:
- A character with no waves should still get the CharacterFileName form.
- A character whose waves carry the hashed name should keep that name even when its plain form is now free.

A test should pin that the package entry is characterFile + "_" + file and that the wave path follows the on-disk name.